An idle instance, silent itself and fed silence, still costs more than it should. Every piece goes through the feedback network's full block path: lane state is loaded, the vector kernel is entered, zero buffers are scanned, and state is stored back, even though nothing is computed. Idle time should cost close to nothing. Just as important, an instance that idles in whole pieces must end up exactly where one that processes a sample at a time does: the LFO, smoothers, limiter, delay positions and node state must match bit for bit, and sound after the silence must play identically.

Today the silent shortcut sits inside the templated network kernel. When the lanes are clean and `all_zero(run)` holds, it steps the freeze ramp, slews `mute_gain` across the lanes, zeroes the outputs, applies the last sample's feedback, delays and cutoffs, writes signed zeros into `last`, moves `write_pos` on modulo each line's length, resets `origin` and `write_wrapped`, and saturates `quiet`. Getting there still means `load_lanes`, the kernel call and `store_lanes`. The plugin's idle path makes it worse: it calls `process_block` with `Piece::silence` buffers, so it scans a known-zero run and writes zeros it never uses.

I want the silent step as a plain member of `FeedbackNetwork`, `pass_silence`, that works on the nodes directly and never touches the lanes or the input pointers. The plugin can then call it with null inputs. `process_block` keeps the same behaviour by checking `is_silent()` and `all_zero` up front, calling `pass_silence`, and zero-filling the outputs. That means `all_zero` moves into this file, and the kernel's copy and its fast path go away. I am assuming `is_silent()` says the same thing the lane check `is_clean` did (dirty flags, integrator states and last outputs all zero). That still needs a look before I rely on it.

Per node I loop over `min(num_nodes, max_nodes)`, which stands in for the old `active` mask. The mute slew runs as a scalar loop that stops once a step leaves the bits unchanged. Stopping per node rather than when no lane moves gives the same result, because a value that has reached its fixed point stays there. `last_output` becomes -0 or +0 depending on `invert`. Delay and cutoff settings take only the last sample's values, through `set_delay_samples` and `set_filter_cutoffs`. The write position advances by `frames % length`, and `restore_position(position, position, false)` should set origin to it and clear the wrapped flag. `quiet_` adds the frames and clamps at `NodeLanes::long_quiet`. The freeze ramp is decremented once per frame while it stays positive, as before.

Edge cases: a run of zero frames, or zero nodes, must return early, because the code indexes `frames - 1`. In `process_block` the fast path also requires `frames > 0`. Null `feedbacks`, `cutoffs` and `delays` keep the current settings. In the plugin, the LFO can advance `count - 1` steps and then `process()` when modulating, or `advance(count)` otherwise, and `silent_input` can try a plain all-zero scan before the finite-value scan.

The test should drive two instances with an impulse exciter and an S&H LFO on each modulation target, plus one case at zero depth. It should glide mix and output halfway through the silence and let the sound return after long idling. At the return it should assert that the whole-piece instance is idle, that a delay line's origin equals its write position, and that the LFO phase, held value, seed and limiter envelope match bit for bit. After that, the output samples must be identical.